When chain mode walks through patterns that each have their own resolution, the timing has to follow each pattern, and with shuffle on it is not clear that it does. Every step should last its own pattern's step length. The first step of the next pattern should start one step of the previous pattern after that pattern's last step. Shuffle should delay every odd step of the whole walk by a share of the current pattern's step. This must hold both on the instrument's own clock and when it follows the host's grid. On the grid, a pattern's steps should fall on multiples of its own step length. Without this, chained patterns at mixed resolutions drift or swing wrongly.

The existing chain tests, such as ChainCyclesThroughItsPatterns, check that a chain cycles through its patterns. The check at the end of that test compares levels only, so it pins the order of notes, not when they fall. What decides a step's length at a pattern boundary, and which step length shuffle scales, is probably one shared value, such as a global resolution or the step of the pattern being left. I still need to look at the scheduling code to confirm. If that is the case, mixed resolutions in a chain would put pattern boundaries and shuffled steps in the wrong place.

The rule I want is this. A step's duration and its shuffle share come from the pattern that owns the step. Odd or even is counted along the walk, not within the pattern. The gap after a pattern's last step is that pattern's step, so the next pattern begins one step of the old pattern after the old pattern's last step. On the host's grid, the next pattern's start snaps to a multiple of its own step, which opens up larger gaps. I prefer deriving all of this per step from the active pattern over keeping a single running step length. A single running value is exactly what goes stale when the pattern changes.

To pin it down I set 300 bpm and shuffle 0.75, and chain patterns 1 to 2. Pattern 1 has three steps in sixty-fourths, 600 frames each. Pattern 2 has two steps in sixteenths, 2400 frames each. I give the steps velocities of 100 plus the step index, so the levels show which pattern and step sounded.

Step by step on the own clock, pattern 1 gives 0, 900 and 1200, where the odd step is pushed by half a short step. Pattern 2's first step is walk step 3, which is odd, so it starts at 1800 plus 1200, which is 3000. Its second step follows at 4200. Then pattern 1 returns at 6900, 7200 and 8100, where the parity now differs from the first pass. I run the same scenario twice. The second run pushes a hostGrid clock at the same tempo, aligned from position 0. That gives 0, 900, 1200, 3600, 4800 and onward. Both runs expect the same level sequence across fifteen notes in 20000 frames.